Sentence arguments in a solution document are plain strings, so renderers cannot tell inline mathematics from ordinary words. They should carry formulas that can be typeset inline. A displayed equation on its own line should stay a separate kind of block. The test fakes must keep building valid documents.

The fake solvers in this test fixture build a `resolucao::Resolução` whose document holds one displayed block, `resolucao::Fórmula{"x^2"}`. Elsewhere, `Dizer` and `Intitular` now take `std::vector<Fórmula>` as the arguments of a `Frase`. So `Fórmula` becomes the inline formula value, and the standalone display block becomes `Destaque`, which wraps a `Fórmula`. The production solvers (Ruffini, long division, factorisation, conditions) switch their display blocks to `Destaque`. The fixture has to follow, or it stops compiling or puts the wrong alternative into `blocos`.

I keep the fake content as "x^2" and leave the other code in each fake as it is. That covers the checks on `p.resposta`, the `Parâmetros` branch and `r.corpo = r.documento`. `Destaque{"x^2"}` probably works because a `Fórmula` can be built from a string literal. That conversion is worth checking. Tests that check rendered output should still show the highlighted x^2 in the same place, whether it comes from the main document or from the copied body. Other test fakes that use `Fórmula` as a block probably need the same update.